The "Resolution" list on the side panel only says the size, such as "1920 X 1080". A camera that offers one size in several pixel formats or frame rates has no way to be asked for MJPG at 30 fps instead of something slower. Entries should name their format and rate, for example "1920 X 1080  MJPG 30 fps". Choosing one should make the camera use that format and rate, not just that size. The size must still be read correctly from these longer labels, including when the format name itself contains an X, such as XRGB.

Today `CResolutionItem::Parse` takes a combo label, splits it around the X and reads each side with `LeadingInt`. That was enough while labels were only "W X H". Once a label carries a format and a rate after the size, the parser has to ignore that tail. It must also tie the size to the first X, because a format like "XRGB" brings a second one. I still need to check exactly where the current split looks for its X. A `LeadingInt` that stops at the first non-digit should then give the height from "1080  MJPG 30 fps" without further help.

On the panel side, `OnResolutionChanged` probably parses the entry's text and hands the size to the engine's `ChangeCaptureSize`. The format is not something the panel can act on by itself: it belongs to the capture object. So I am adding a `chooseVideoFormat` callback to `CPanelHooks` that takes the format key, like "MJPG 30/1". The key is stored as the combo item's data rather than parsed back out of the display text. This keeps the label free to change wording while the key stays machine-friendly. The hook has to run before the size change, so that when the pipeline restarts at the new size it already uses the chosen caps. The other order would restart twice or start in the wrong format. An unset hook or an entry without data should probably just skip the format step.

The tests should pin down two things. First, `Parse` gets the right width and height from named labels, including "7.5 fps" and an "XRGB" label. Second, picking the second of two 1920×1080 MJPG entries first calls the hook with "MJPG 15/1", and only then does the engine receive `ChangeCaptureSize 1920x1080`.